Every student status poll rebuilds the complete HTTP reply bytes from the cached JSON text, even though that answer changes only when the class changes. Polls are by far the most common request. The reply bytes should be built once per class change and then reused for each poll.

Right now `StudentProtocol::statusOf` keeps a cached `RenderedStatus` for each class, holding the revision, the body and the compact JSON text. It returns an `ApiReply` that carries that text. Then `toBytes` calls `httpReplyBytes` with the status, the type and the rendered text, so the status line, the headers and the body are put together again on every poll. The JSON work is already cached, but the framing around it is not. I want a `wire` field on `ApiReply` that holds the finished bytes. `toBytes` returns it whenever it is non-empty, and otherwise keeps today's path, so every other reply behaves exactly as before.

On the protocol side, `RenderedStatus` also needs a `wire` member. `rendered()` fills it with `httpReplyBytes(200, "application/json", json)` at the same time it renders the JSON, and `statusOf` copies it into the reply. The new field sits after the defaulted constructor parameters, so the existing brace initialisers and call sites keep working. The wire bytes live inside the cached entry, so they are probably dropped and rebuilt exactly when the rendered body is. I still need to confirm how that cache is invalidated on a revision change.

A test should check that `toBytes` on a status reply is byte-for-byte equal to what `httpReplyBytes` produces from the same rendered text. It should also check that a reply with an empty `wire` still renders as it does now.